When a reel loads from a URL, `playingChanged` can fire before the item reports `Ready` and before its frames are counted. A handler that reacts to play therefore sees a stale status and a frame count of zero. Play should only start once the loaded frames and the status are visible.

Today `HostEventEnded` calls `Announce` and `ConvertAhead` at the end of every host event. For a `GifFromURL` download, the control has already taken in the data by the time the host event that delivers it ends. `ReadCompleted` has not run yet, so `downloading_` is still set. The announcement then goes out, and can flip `playing`, before `Ended` and the status update. I plan to mark the gap. When `AsyncReadComplete` sees `GifFromURL` during a download, it raises a `completing_` flag. `HostEventEnded` skips its work while that flag is up. `ReadCompleted` clears it, finishes the download, and then does both the `Announce` and the `ConvertAhead`.

Clearing the flag on every `ReadCompleted`, including unrelated properties, keeps a stray flag from holding back later announcements. I still need to check that `ReadCompleted` always follows `AsyncReadComplete`. In the test that loads every source kind, I'll connect to `playingChanged`. Whenever it turns true, status must already be `Ready` and `frameCount` must be above zero, tagged with the source so a failure names its case.